When a video download arrives in very small network pieces, the first chunk handed to the body consumer can be only a few bytes long. The file-signature check then misjudges it, and the video fails. Such a video should still resolve and cache correctly.

Today the HttpClient loop calls Flush after every transfer step. Flush hands over whatever is in the block as soon as filled is non-zero. When a server trickles bytes, the first onBody call can carry only a handful of bytes, and the downstream signature check has too little to recognise the format. The fix is to hold back the first block until it reaches a minimum length, min(block size, 1024). The exception is when the transfer has finished: Flush takes an atEnd flag, the loop passes active == 0, and the final flush always delivers what remains. After the first delivery the minimum no longer applies, so later blocks behave exactly as before. I am gating only the first block, not raising the threshold for every block, so that progress reporting keeps flowing.

The edge cases are short bodies that end before the minimum, and a block size below 1024. The test should serve a 3000-byte FLV in 7-byte pieces with 1 ms delays. It should confirm one request, VIDEO_STATE_RESOLVED, identical cached bytes, and a5 equal to "3000".